Every test program starts through Qt's stock test entry point on its own, so the suite has no single place to control how a test binary starts. All test executables should start the same way, from one shared definition. That keeps startup behaviour consistent across the whole suite and easy to change later.

Today this login test ends with QTEST_MAIN(TestLogin), as do the foundation, session, spreadgrid and other tests. Each file gets Qt's generated main with no common hook. I want one shared header, included beside the other project headers, that provides a macro used the same way: class name in, followed by the usual moc include. That keeps every file's tail a one-liner. The other option is a hand-written main per file, which would copy the same startup code many times over.

In this file I also rename FakeDecoder to FixedDecoder. The name probably clashes with something the shared header brings in or that gets linked beside it, but I still need to check that. The rename is local. The registration key "QvTbxMgr.ParamDecoder" stays the same, so the login slots behave as before. Some test files also include moc_consolefixture.cpp by hand. That probably has to stop if the fixture's moc output gets built in one place, and each of those files needs a look. Every test binary should still build, and each should run all of its slots under the new entry point.